Today the hole-punch session only uses STUN servers that the caller hands it as ready-made lists. Every client therefore has to download the PSN's STUN server list itself, parse it and pass it in before punching. The session should fetch these lists on its own instead. The caller gives it where the IPv4 and IPv6 lists live, plus its built-in servers. Any list that cannot be had should be logged and skipped, and the built-in servers still used. The lab test should prove that the downloaded list is really requested and that punching still succeeds with it.

Right now the session's STUN order is settled the moment the caller sets it. `quorin_holepunch_session_set_stun_servers` takes a downloaded list and a built-in list and hands both to `stun_server_order` at once. That order is the downloaded servers first, then the built-in ones, with the first built-in entry kept first and the rest shuffled. The lab test calls it with an empty downloaded list and all four lab servers in `kLabStun` as built-ins. So the "downloaded list" half of that ordering is never exercised, and nothing in the library actually downloads anything. Each real caller would need its own HTTP fetch and its own parsing of "host:port" lines.

I want the session to own this. The caller describes where the lists live, with an IPv4 URL, an IPv6 URL and the built-in servers, and the session fetches them itself. The setter then only stores the settings and resets the "fetched" flag, with no network work at set time. The actual download happens once, at the session's first offer in `holepunch_session_create_offer`, right after the UPnP wait. At that point the session's HTTP client, log and cancel flag are all available. The other shape the old signature suggests is to keep the caller-supplied downloaded vector and leave fetching to callers. I don't want that, because it spreads the same fetch-and-parse code over every client and gives no single place to log a failed download.

On edge cases: an empty URL means no download at all. A failed download logs a warning naming the URL and yields an empty list, so the built-in servers still carry the offer. If both lists are empty, the existing behaviour stands: an offer that needs STUN fails after its log line. The IPv6 list is parsed and kept but not asked. Fetching only once per session matters because the data path's offer comes after the control path's, and it should not download again.

The service simulator has to serve a list for the lab. It gets a repeatable `--psn-stun-list HOST:PORT` option, which rejects values without a colon. It answers GET `/stun/ipv4` with those lines as text/plain and logs "STUN list of N". When no list is configured, the path falls through to the 404 it gives today. The session struct gains the stored settings, the fetched flag and the IPv6 vector.

In the lab test, I split the four servers. Three, .2 through .4, go to the simulator as its downloaded list. .1, the PSN's own address, stays as the single built-in entry. The asked order then becomes the three downloaded servers followed by .1, which is different from before and exercises the merge for real. Building the simulator's arguments now needs a loop, so the brace-initialised vector becomes a named `args` vector with the `--psn-stun-list` pairs appended. The session's IPv4 URL is "https://" plus `api_` plus "/stun/ipv4". `api_` is probably the host and port taken from the simulator's "psn listening on https://" line, which I should confirm. I leave the IPv6 URL empty.

The test should pin down two things. First, the whole control, data and RUDP flow still succeeds with mostly downloaded servers. Second, the simulator actually logged "STUN list of 3", which proves the session fetched the list rather than running on built-ins alone. I wait for that line after the data path is up, with a short timeout. It would also be worth checking elsewhere that an unreachable list URL only produces the warning and punching still goes through on the built-in server.